The commission-rate dialogs, such as personalized commissioning and insurer/broker commission, each repeat the same setup. Each sets its object name and window title, tracks whether it has already been shown, defers loading its combo lists and grid until the first show, and then focuses the branch field. This duplication drifts easily. I want these forms to share one common behaviour so that each form only supplies its own loading logic.

Right now TFrmComPersonal derives directly from QDialog and keeps its own m_ctx and m_exibido. Its showEvent calls QDialog::showEvent and returns early after the first time. On the first show it runs carregaListas followed by abreLista({}) through ExecutaSlot, then focuses cbfilial. TFrmComSeguradoraCorretora does the same, except that it calls abreGrade. I plan to move this first-show logic into a shared base, FormTaxasComissao. Its constructor takes the parent, the context, the object name and the title. Each form then overrides a single carrega hook. Because that hook now loads everything, abreLista({}) and abreGrade move to the end of each carrega.

This approach is better than a free helper that each showEvent calls. With a free helper, every form would still need its own m_exibido flag and its own override. The base class has to keep several things exactly as they are: the once-only guard, running the load inside ExecutaSlot, and the call to QDialog::showEvent. The focus step is harder, because cbfilial belongs to each form. The base probably needs a virtual for the initial focus widget, or each form sets focus inside carrega, and I still need to decide which.

The header changes follow from this. The m_ctx and m_exibido members and the showEvent declaration go away, and carrega is declared instead. The defaulted destructor of TFrmComSeguradoraCorretora is also no longer needed. A test should show each form and check that its lists and grid load exactly once. It should then hide and re-show the form and confirm nothing reloads, and check that the object name and window title are still correct.